Everything about saving lives inside the main window: asking about a conflict between the read and write encodings, EQUATE, CHANGE, the Save As options, writing the text, and the cancelled flag. The only way to test any of it is to drive the whole window, so the window's save tests have grown into a catalogue of every encoding answer. I want asking and writing to be usable and testable without the window. The window's save tests should then cover only what the window adds: its title, recent documents, a new document's encoding, the To Encoding pop-up, and one conversion from end to end.

Right now the save test class covers everything through the window. conflictChoices loads a Latin-1 document set to be written as UTF-16BE. It queues button clicks or an Escape through a small queue helper, calls probe().save(), and then checks several things: the bytes on disk, the write codec, probe().saveCancelled(), and, through markedEntries, which menu entries carry the check icon. saveAsConflictChoices does the same for Save As. convertAsksAgainNextSave, saveAsChoiceWritesOnce and separatorsAndNoBreakSpacesSurvive drive probe().save(), and equateWithoutOwnEntryMarksDefault reaches the private confirmSaveCodec through the probe. They need two UTF-16 byte constants and an escape sentinel that nothing else in the file uses.

The cause is on the window side. confirmSaveCodec, confirmSaveAsCodec, saveDocumentAs, writeDocument, documentText and the saveCancelled member are all MainWindow members. The dialogs they open and the file writer are included straight into the document commands. The recent-files bookkeeping, with its ten-entry cap and the home directory shown as dots, sits in updateRecentFiles there too. I am moving the asking and writing into a DocumentSaver and the recent list into a RecentFiles object. The window keeps only a showSavedName step to update the title and recent list after a save. The codec text helper becomes EncodingState::choiceText so both sides can share it.

I could leave these tests where they are and point the probe at the new object. But then every encoding answer would still build a window, a fixture folder and a recent-files setting just to check which bytes land on disk. That duplicates whatever the saver's own tests check, and it keeps the window's tests coupled to the saver's internals. The questions belong with the saver. This file keeps only what the window does with the result, and I am rewriting its header comment to say so.

The cases that leave this file need to reappear in the saver's own tests, not vanish. The list: every conflict answer, including CHANGE dismissed with Escape and a plain close of the dialog. CONVERT asks again on the next save. EQUATE, when the locale codec has only its " (default)" entry, marks that entry and writes in the read codec. SAVE AS chosen from Save's conflict dialog writes once, neither rewriting the new file nor touching the old one, including when the file dialog is cancelled. No-break spaces and line separators must survive, which toPlainText would lose. Before dropping them here, I still need to confirm the saver tests cover each of these, and that the recent-list tests removed from the documents tests have a RecentFiles home.

Some things change alongside. The probe needs a documentSaver() accessor, and the cancelled flag is now read through it. So equalCodecsAskNothing and newDocumentAsksForEncoding switch to probe().documentSaver().saveCancelled(). The queue and markedEntries helpers, the UTF-16 constants and the escape string all go, since nothing left uses them. The documents tests move from probe().recentDocumentsMenu() and updateRecentFiles to probe().recentFiles().menu() and add().

The tests that stay should pin down the window's share of a save. Saving with equal codecs asks nothing, writes the edited Latin-1 bytes, clears both modified flags, keeps the title and records exactly one recent file. A new document is asked for its encoding, and cancelling leaves the saver marked cancelled after two file dialogs. A cancelled Save As leaves the title, the recent list, the folder contents and the file's bytes unchanged. The To Encoding pop-up and the other dialogs open over the window. One end-to-end conversion shows the pieces still connect.